Inserting a file that has many objects or materials with the same name, or many material slots, gets very slow. Each duplicate name is renamed by counting up from 1 again, and each slot looks its material up by scanning every material. The result must stay exactly the same (cube_01, cube_02, … cube_10 and on), but the time it takes should grow linearly, not quadratically.

Today `Claim` starts at n = 1 every time a name is taken and tries suffixes until it finds a free one. With k copies of "cube", the k-th copy walks past every earlier suffix, so the total work is quadratic. Names in the set are only ever added, never removed. That means every suffix already tried for a given base stays taken, and I can keep a per-base next number in a map and carry on from there. I key the map by the requested base name, not by the candidate. If the bare name is still free, I return it without touching the counter. The first collision clamps the counter up to 1 with `std::max`. I keep the formatting rule as it is: "_0" below 10 and "_" from 10 up. This works for objects and materials alike, because they share the registry.

The second cost is in the reader. `FindMaterialByName` scans the buffer for every slot. I move that lookup into the reader as a hash map it builds when first needed. The map is rebuilt whenever the material count changes, and `emplace` keeps the first match, as the old lookup did. I then drop `FindMaterialByName` from the buffer and its header, though I still need to check that nothing else calls it. A test should seed the doc with "cube" and "cube_02", add eleven "cube" objects and one "cube" material, and check for cube_01, cube_03 … cube_12, with the material getting cube_13.